The command-line export refuses to write over the program's own files in the working folder. These are the month files under Data, the archive folder, and the Stridon2.* settings, log, lock, journal and record files. The CSV exports started from the report page's file dialog have no such check. A user who picks a month file or the settings there loses those steps or settings to CSV text. Both paths should refuse these targets and tell the user why.

Right now the check lives in an anonymous-namespace helper, AmongTheProgramsFiles, inside the command-line export source. It resolves the working folder and the file's parent with weakly_canonical and returns false if either fails. It returns true when the parent is the working folder itself and the name starts with "Stridon2.". It also returns true when the parent lies at or below Data or Stridon2, judged by lexically_relative not starting with "..". The GUI export functions ask for a file and hand it straight to the writer. I don't want a second copy of this logic that could drift. So I'm moving it, unchanged, into the shared work-folder helpers as IsAmongProgramFiles and declaring it next to WorkFile. The command-line export then calls the shared name with the same message as before.

On the GUI side, both ExportReportAsCsv and ExportArchiveAsCsv need to filter the dialog's answer. If the answer is among the program's files, they show the existing ExportFailed message with an "own files" explanation and return false without writing. To do that I'm splitting the message display out of Written. A test should pick a month file, Stridon2.INI, and a new name inside Data through both exports. It should expect a refusal message mentioning "own files" each time, and the target's contents should be untouched.